The failure-reporting helper in the burrowd header does not match the project's formatting conventions. It uses two-space indentation, binds the reference to the type, and puts two spaces before the namespace-closing comment. It should be brought in line so that style checks and diffs stay clean. Behaviour must not change.

Right now reportFailure returns early on a null exception_ptr, rethrows the pointer, and prints "burrowd: task failed: %s" with e.what() for std::exception. It prints a bare "burrowd: task failed" for anything else. All of that is fine. The only problem is layout. The body uses two-space indentation, the catch clause is written as `const std::exception& e`, and the closing brace has two spaces before `// namespace burrowd`. The rest of the codebase probably follows a formatter configured for four-space indents, pointer/reference alignment to the name, and a single space before trailing comments.

I'll reformat the function body and the namespace comment to match and leave the logic, the messages and the asTuple declaration untouched. Running the project's formatter over the file would be the simplest way to do it and keeps it consistent with other files that are likely being reformatted alongside. No new test is needed. Existing builds and tests should pass unchanged, since the output text and control flow stay the same.